In the Archivio Pagatori window a screen reader user cannot tell several controls apart. Both province fields are read as just "Prov.". The "Da ricontattare" checkbox and the toolbar button that lists the payers to recontact sound almost the same. The small check buttons beside e-mail, codice fiscale, carta, partita IVA and IBAN have no useful spoken name, and Tab only reaches them after every other field, far from the field each one acts on. Every control should have a name that sets it apart, and each side button should come right after its field in the Tab order.

Today every field in kFields gets its accessible name in FieldTableBase::build from its caption, with the colon chopped off. The caption wins over any separate spoken text. That is right for most rows, but txtProvRes and txtProvNasc both have the caption "Prov.", so a screen reader announces two identical fields. A listener has no way to know which province is which, because the layout that tells them apart is visual only.

The side buttons are built in buildSections after the fields, from the sideButtons table. They only get a position, a hover text and a click handler. They get no accessible name, so a screen reader probably has little more than the tick picture to go on. Because Qt's default Tab order follows creation order, they also come after the whole field chain instead of next to the field they check. The same unclear naming affects m_chkRicontatta, "Da ricontattare", and the cmdRicontatta toolbar button that lists payers to recontact. Both are about recontacting and will sound alike.

For the province fields I don't want to change the visible captions, since "Prov." fits the narrow column. Instead I give the rows an explicit spoken name, "Provincia di residenza" and "Provincia di nascita", and leave the slot between caption and spoken name empty with nullptr. That only helps if the spoken text takes priority over the caption in FieldTableBase::build, so the order there has to flip. Other rows that carry both a caption and spoken text will then change how they are read, and they still need a look so that none loses a good name.

For the side buttons I extend the table rather than patch each button by hand. Each entry gains a pointer to the P member of its field and a short spoken name that says what the button does, such as "Controlla il codice fiscale". It keeps its longer hover sentence. In the loop I set the accessible name and call QWidget::setTabOrder(m_fields.widget(b.field), button), which puts the button right after its field. The field's old successor now follows the button, so the rest of the chain stays intact. The checkbox gets "Pagatore da ricontattare". The toolbar button, built inside FormKit::buildToolbar, I reach with findChild on "cmdRicontatta" and name "Elenco dei Pagatori da ricontattare". That lookup dereferences the result directly. If the toolbar entry is ever renamed it will crash at construction, which is loud, and the test will surface it at once.

One ordering question is the checkbox's explicit setTabOrder calls, placed between Questioni and Note. They run before the side buttons are chained, and the side-button fields are in other sections, so the two sets of calls should not disturb each other. The e-mail button goes after the e-mail field in the Contacts area, and the fiscal ones after their fields.

The accessibility test should walk the accessible tree of the open window, collect visible controls by name, and assert that no two share a name. The collectControls helper, which groups object names under each spoken name, suits this well. It should also check that the province fields read as the two full names. Finally, tabbing from txtCodFisc, txtCarta, txtPartitaIva, txtIban and txtEmail should land on the matching button next.